When the catalogue opens damaged, Vantory only says which backup is newest and tells the user to close the program and copy it over the catalogue by hand. Vantory should offer to restore the newest sound backup itself. The damaged file should be kept aside, not lost. At open, names that are alike or unreadable should also be put right and reported, so that no entries get mixed up or lost.

Today `tellDamagedCatalogue` looks up `store::newestBackup` and only builds a message. The message names the newest backup and says to close Vantory and copy it over the catalogue path. Nothing is done for the user. The newest backup may itself be damaged, so I'll look for the newest sound backup. If there is one, I'll ask yes/no and call a new `restoreFromBackup`. That function has to close the connection first, since the lock is this window's own. It then calls `store::restoreBackup`, reopens and shows the catalogue, and reports the result, including where the damaged file was kept.

The header needs `<filesystem>` for the path parameter. It also needs a declaration for `repairNamesAtOpen`, which is called only when the file is not damaged and so runs after the backup of the catalogue as it was. The damaged-catalogue message should move to after the catalogue is shown, so a restore prompt follows what can still be read. Tests should pin down these cases: no sound backup means no prompt, declining changes nothing, and after a restore the damaged copy still exists and the restored catalogue opens writable.